The font editor has no undo. A wrong pixel, a Clear or Invert by mistake, a paste over the wrong character, or even a New or Open cannot be taken back, so a moment's slip can cost real work. I want Undo and Redo under an Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo). An undone or redone step should bring back the character it was made on as the selected one. The palette cells should always show the font and the selection as they stand after each step.

Today FontPalette keeps its own copy of the font in m_font and its own m_SelectedIndex. frmMain pushes changes in through setFont, setGlyph and clear. When a cell takes the focus, SelFontChar_GotFocus updates the green highlight and emits characterSelected, and frmMain relays that to the details panel. The details panel treats its grid of squares as the editor's state. So the font, the selection and the glyph being edited are spread across three objects that talk through signals, and no single place could record a step and replay it backwards.

For undo and redo, one object has to own the font, the selected code and the edit state, and push every change as a step on a QUndoStack. I am introducing a document object for that. frmMain creates it and hands it to both the palette and the details panel. The palette then stops holding state and becomes a view. SelectedIndex reads from the document. A cell taking the focus asks the document to select that code. Apart from the constructor's initial draw, drawing happens only in response to the document's glyphsChanged and selectionChanged signals. I prefer this to keeping setFont, setGlyph and clear and having undo call them: undo would have to know about every view, and the palette's copy could drift from the real font.

showGlyphs takes the list of codes that changed. An empty list means the whole font, as after New or Open, and every cell is redrawn. showSelection takes the previous and current codes. It whitens and deselects the previous cell if there was one, and a current value below zero means nothing is selected. The old clear() handled that case itself. The constructor draws the initial state by calling showGlyphs with an empty list and showSelection from -1, so the palette is correct whatever the document holds when it is built.

The tricky case is undo moving the selection. If the keyboard focus sits on another palette cell, a later return of focus to that cell would select it again and quietly undo what undo did. So when the focused widget is a FontChar with the same parent as the newly selected cell, I move the focus to that cell. Checking the parent matters because the details panel probably has its own FontChar preview, which must keep its focus. The focus move re-enters SelFontChar_GotFocus with the code that is already selected. That relies on the document's select doing nothing when the code is unchanged, which I still need to confirm in its implementation. selectAndFocus has the same double call.

Elsewhere, characterSelected goes away, and so does frmMain's showSelectedCharacter wiring. frmMain connects fileChanged to the title and the stack's indexChanged to the Edit menu. Form_Load resets the font without recording a step, so there is nothing to undo at startup. The details panel's square clicks and strokes go to the document instead of rewriting the grid locally.

Tests should check several things. Undoing an edit made on character B while A is selected moves the green highlight, and the focus if it is in the palette, to B. The focus is not taken when it sits outside the palette. A whole-font change redraws every cell. A selection of -1 leaves no cell green. Redo restores both the glyph and the selection.